When a schedule fires at a fixed time on every day but only in certain years, the description drops the "every day" phrase and reads like "At 06:00" followed only by the year part, leaving it unclear which days are meant. A year restriction should keep the "every day" wording.

In DescribeChronSchedule I currently add " every day" only when DateWords returns an empty string. The text must also start with "At " and must not mention "hour". DateWords covers years as well as days, months and weekdays. So a schedule that admits every day, month and weekday but limits the year gets non-empty date words from the year alone. The " every day" branch is then skipped, and the result reads as a bare time plus a year.

I'll base the condition on the fields that decide which days match. If days, months and weekdays each admit their full range, I add " every day" and then always append DateWords, so any year phrase follows it. Years stay out of the check on purpose. I'm keeping the "At " and "hour" guards as they are, and the never-due note still comes last. I need to confirm there is an all-values helper per field, or write one. A test should pin three things: a daily time with one restricted year gets both "every day" and the year phrase, an unrestricted daily time still reads "At 06:00 every day", and a weekday restriction still gets no "every day".